The report tests build the 45-surface relay prescription (fifteen cemented doublets with conic, general asphere, tilted and decentred surfaces, plus description, maker, Xo and link) inline in one test. A new test of the whole File > Print command needs the same lens, and copying the builder would let the two versions drift apart. The tests also set the plot's black background by reaching into a canvas, while the print code reads the colour its own way. Both lenses should come from one source, and tests should set the background the same way the program checks it.

Today FortyFiveSurfaces in ReportPicturesTest builds its lens with a PrescriptionBuilder named "Relay 45". It sets sFactor 4.2, dia1 16, an object at infinity and an author. Then it loops fifteen times, adding an N-BK7 crown, an N-SF5 element and an air back surface. It makes the crown of doublet 4 an ellipse, the crown of doublet 9 a hyperbola and the back of doublet 12 a general asphere (counting doublets from 0), tilts one back surface and decentres another. After inserting the lens it runs an UPDATE on [Rx] to fill Description, Mfg, Xo and Link, so every column of the report table has a value. A print-command test that prints the same 45-surface prescription to PDF and PNG pages needs this exact lens, so I am moving the whole construction, including the SQL update, into a shared test helper in its own header, relay_45.h. Both test files can then include it. The helper takes the state and stores "Relay 45", and the tests still call showStored by that name.

The other issue is how a test says "the trace display is up". TraceDisplay, PageBreaks and LargerFontLosesNoLineOffThePage call canvas_.setBackColor with vbBlack or vbWhite. The print code in DrawLensForPrint decides what to draw by looking at form.Plot.canvas(), resolving its BackColor and comparing it with vbBlack. That check treats a missing canvas as not black. So the test and the product each touch the plot's colour in their own way, and they only agree if canvas_ happens to be the canvas behind form.Plot. I am putting a pair of small functions in display_modes: one sets the plot's back colour through the form, and one, PlotIsBlack, answers the question. DrawLensForPrint then calls PlotIsBlack(form) instead of repeating the lookup inline, and the tests call display::SetPlotBackColor(form_, ...). The new print tests can use the same pair without knowing about a test-owned canvas.

I considered leaving the builder in place and having the new test reach it through a shared fixture. The two suites are different fixtures in different files, so a free helper is simpler. Keeping the UPDATE inside the helper matters, because the printed picture depends on Description, Mfg, Xo and Link being filled.

One edge case needs care. The old inline check counted a plot with no canvas as not black, and PlotIsBlack has to keep that behaviour. Otherwise a form with no plot canvas would switch to the axial/oblique trace drawing. The setter likewise has to reach the same canvas the getter reads. In PageBreaks the white case must still lead to the plain lens drawing, or to the branch where MultipleUoMode is -1, as before.

For tests, the existing page-break, large-font and 45-surface picture tests should pass unchanged in what they check, which shows the moved prescription and the new colour setter behave like the old code. The new print-command test should print the relay and compare it against the same expectations. It is also worth checking that the trace display is chosen on black and the lens drawing on white.